Sampled (type 0) functions with more than one input give wrong results. The table is read as if each input had its own one-dimensional strip, and the inputs can be taken in reverse order. A two-input function whose samples vary only with the second input comes out as 0 instead of following that input. Multi-input functions should be evaluated correctly over the whole table.

Today `TqzPDSampledFunction::Transform` loops over the inputs, encodes each one, and hands it to `Decode`. `Decode` interpolates between two neighbouring rows using `index * FN + column`, so no input ever moves by the stride of the dimensions before it. When `FN < FM`, each input is also read from `AInput[FM - 1 - p]`, which reverses them, and later inputs overwrite the outputs written by earlier ones. For a 2×2 table of 0, 0, 255, 255, evaluated at (0.9, 0.25), both passes only touch the first two zero samples, so the result is 0, not 0.25.

I'll drop `Decode` from the class and do multilinear interpolation in `Transform`. The first input varies fastest, so strides are built by multiplying the sizes. Each input adds `floor(e) * stride` to a base slot. Only inputs with a fractional part get a second corner, so a point that lands exactly on a sample (for example `e` clipped to the last index) never steps past the table. I'll keep the slot bounds check anyway. Decode and Range then apply per output. The test helper should set a second input of 0.25, and a 2×2 case should check that the second input drives the output. One-input cases only read `in[0]`, so they stay the same.